When the library runs inside a DLL, the host application owns the message loop, so our panels lose everything our own loop does before dispatching. Mouse hints stop updating, and key preview no longer works, so forms never see keys first. Hosted panels should behave exactly as they do in our own executable, and keys must still be handled only once when our own loop runs.

Right now Dispatch does everything in one place. On WM_MOUSEMOVE it updates the hint. For key messages it finds the owning form through TForm::FormOfWindow, and if PreviewKey claims the key, the message is never translated or dispatched. That only happens in our own loops. A host's loop in a DLL just calls TranslateMessage and DispatchMessage, so none of it runs. Subclassing every window would not catch keys before they reach the focused control. A WH_GETMESSAGE hook on the current thread would, because it sees each message that GetMessage or PeekMessage removes, whoever wrote the loop. So I will move the pre-dispatch work into a public PreDispatch that returns true when the message is handled. The hook calls it only for HC_ACTION with PM_REMOVE, so peeks that leave the message in the queue do not run the preview twice. A handled message can't be dropped from inside the hook, so I will rewrite it to WM_NULL and let the host dispatch nothing.

Once the hook is installed, our own Dispatch would run PreDispatch a second time. It has to skip that step whenever messageHook_ is set. Installing twice should be a no-op, and unhooking should clear the handle. The test should drive a plain PeekMessage loop with key preview on and check that the key is swallowed before it reaches the control. It should also check that our loop previews a key once while hooked, and once again after unhooking.